The print-returns chooser cuts text in its grid. For sent returns, the sent date can show its stored time after the date. The control number does not fit its column. In the current-returns view, the name column's 3300-twip width may not survive the later column fitting. Every column should show its data in full. In the sent view, the date, control number and Corr should stay visible ahead of a long name, so the list reads properly.

Today the FormatText handler for column 5 only rewrites values shaped like an ISO date (a dash at position 4) into dd/mm/yyyy. Any other value passes through untouched, so a date stored with a time keeps the time and overflows the column. I'll have the handler return early unless it is column 5 with at least 10 characters. ISO dates get reordered as before, and anything else is cut to its first 10 characters, which is the date part. The sample string for the control-number column also needs eight digits instead of six, so fitText gives it room.

The name width is messier. Form_Load sets column 1 to 3300 twips in the current-returns branch. It then calls pAjustaColumnas, which fits each column and fills the remaining width with a fixed 1500 minimum for column 1, so my explicit width can be lost. Rather than set the width again afterwards, I'll have pAjustaColumnas take the minimum name width and a flag for whether the name widens to its data. The current view passes 3300 and lets the name grow, with the grid scrolling sideways. The historic view passes 1500 and keeps the name fixed, so the date, control number and Corr stay in view. The direct setWidth call then goes away. Other callers of pAjustaColumnas, such as the sent-returns open list, need checking so they pass matching arguments. The screen-fit test should allow the historic name column's truncation as a deliberate exception, and should flag any cut date or control number.